The mixed-radix FFT engine only works in double precision. Callers that hold their data as float, such as the speckle and phasor code, must widen it to double, transform it, and narrow it back. That costs memory and bandwidth and gives up the extra lanes a float vector has. We want the same passes to run on float sequences, one per lane, with tables in float: four lanes as a plain vector, eight with AVX2 and sixteen with AVX-512. The result of each lane must not depend on the lane count, the same guarantee the double path gives.

At present every butterfly, Rotate, DftOdd, Pass and RunPass is templated on a lane type V, but the twiddle pointer is always a const double*. The constants S3, C5a and the rest are double literals that multiply V directly. RunPass reads plan.Twiddles and plan.DftTables, which are vectors of double. For V = double or a vector of doubles that is consistent. With a float vector, multiplying by a double scalar either fails to compile or promotes the lanes, so the code cannot be instantiated for float as it stands.

The cleanest fix is to derive the scalar type from V rather than add a second template parameter. I'll add a small trait, TLaneReal, with the alias Real<V>. For a vector type it takes the element type through decltype of std::declval<V>()[0] with cvref stripped. Plain double and float get explicit specializations, because subscripting a scalar is not valid. Every double* twiddle and table parameter becomes Real<V>*, and each constant is cast to Real<V> where it is used. The literals stay double and are rounded once to float at each use, so the float path multiplies float by float and keeps its lanes. Threading a separate T through every signature and lambda would be noisier and would invite mismatches. An explicit cast at each constant is also clearer than overloading the constants.

The plan needs float copies of its tables. I'll add TwiddlesSingle and DftTablesSingle to TFftPlan and fill them in MakeFftPlan by converting the double tables element by element, so the float tables are the double values rounded. RunPass then picks the table through PlanTwiddles<T> and PlanDftTables<T>, which use if constexpr on std::is_same_v<T, float>. The ASTRELON_FFT_PASS macro's lambda and the odd-radix lambda take const Real<V>* as well. The radix-1 case and the Pass loop structure are unchanged.

On the dispatch side I need float lane types: TLanesF4 (16 bytes), TLanesF8 (32 bytes) and TLanesF16 (64 bytes), all may_alias. A RunFftPasses overload for float picks 16, 8, 4 or 1 lanes. It uses AVX-512 or AVX2 entry points when the CPU supports them and the generic vector path otherwise, the same way the double version does. The header should document the alignment the caller must give each width. One thing to check is that TLanesF16 carries no reduced alignment attribute, unlike TLanes8, so sixteen-lane data must start on 64-byte boundaries. The header note has to say that, and callers must honour it.

Edge cases follow from that. The plain float scalar path must go through the same Butterfly code, which is why the float specialization exists. For odd radices, DftOdd's sr/si/dr/di arrays are still typed V, so nothing there changes. The layout of pass.Twiddles and pass.Dft as offsets is the same for both table vectors, because the float copies are element-for-element. Lane determinism depends on no fused multiply-adds being contracted differently per width. I should probably check the build flags for the float translation unit as well.

Tests should pin down that the float transform with 1, 4, 8 and 16 lanes gives bit-identical results per lane to the scalar float run, for lengths that use radices 2, 3, 4, 5, 8 and 10 and at least one odd radix of 7 or more. They should also check that the float results match the double transform within single-precision tolerance, and that the double path's results are unchanged.